Every subclassed control picks out WM_DPICHANGED_AFTERPARENT inside its own OnMessage switch to rebuild its images, fonts or columns for the new DPI. This repeats the same work in many places, and a control can miss it or order it wrongly. The rebuilding should happen in one consistent place before each control's other message handling.

Right now the skin tab matches WM_DPICHANGED_AFTERPARENT in its OnMessage switch. It calls EnsureImages and Redraw, then returns false so the message falls through to default handling. The button, glyph button, digit static, hyperlink, static and list controls each do their own version of the same thing. Since all of them already go through the shared subclass procedure, I'd rather have that procedure notice the message once and call a virtual OnDpiChanged hook, which does nothing by default, before it calls OnMessage. Each control then overrides the hook with the work it already does.

For CSkinTab the override is just EnsureImages followed by Redraw, and the switch case goes away. The message still reaches OnMessage afterwards. The switch no longer handles it, so it goes on to default processing the same way the old return false did. A test should check that after a DPI change the tab's images match the new DPI and a repaint happens, and that this happens only once.